The test suite's game-folder helper does not build on Windows. It makes its temporary folder with the POSIX mkdtemp from <stdlib.h>, which Windows does not provide. The tests should compile and run there too, so the editor's Windows behaviour gets checked. The helper still needs to give each test a fresh temporary folder that only the current user can enter. Paths it hands out should look the way Windows shows them, with backslashes between names, so that they compare equal to the path texts the editor itself produces.

Right now GameFolder's constructor builds the pattern "game-folder-XXXXXX" under fs::temp_directory_path and passes it to mkdtemp. It then changes into the folder, and on failure it reports the pattern string. mkdtemp is POSIX only, so this is what stops the support code from building on Windows. The other POSIX pieces in the suite, such as sys/stat.h, fork-based unprivileged runs, rlimit and mkfifo, are being fenced off or skipped under _WIN32 separately. This file's only blocker is mkdtemp.

I'll replace it with a small anonymous-namespace helper that uses only std::filesystem. It appends six random lowercase letters from an mt19937_64 seeded by random_device, then calls fs::create_directory. That call returns false when the name already exists, which makes it the atomic "claim this name" step. After that I set owner_all with perm_options::replace, to match mkdtemp's 0700 mode. I try up to 100 times and stop early if error is set. That covers a failing temp_directory_path too, because the loop checks !error before its first pass. When no attempt succeeds, the helper calls ADD_FAILURE with the folder and the error message and returns an empty path, and the constructor returns early on empty, as it did before. The permissions call writes into the same error_code, but its outcome is ignored, because on Windows permission bits mean little. Neither std::tmpnam nor a plain unique name would be atomic against a clash, so I'm not using them.

GameFolder::path should also call make_preferred, so that a relative "Data/x" comes back with backslashes on Windows and the paths match what the editor sees. On POSIX it changes nothing. pathText already builds its own text from root_ and should still get a look. A test should pin down that two GameFolders get distinct, existing, owner-only roots, and that path() agrees with pathText().